Granting a chip is written out by hand in several places, such as the honcho death bonus and the Lucky Mould. Each place bumps both the chosen chip's level and the chip total as two separate statements. The grant should live in one place so the total and the per-chip level cannot drift apart when someone edits one site and not another.

In DeathToHonchos the 302xtcy branch and the 301xtcy branch each do two saturating Sat16 increments: one on ChipLevels(chip::Total) and one on the chip's own level. SulphurMould does the same pair for a randomly drawn chip at index c + 1, but there the order is reversed. The pattern is duplicated, and a future site could easily update only one of the two counters. I'll route all of these through a single chip-granting helper declared in the chips module. That means including chips/chips.h in both files.

The caps stay at the call sites. The 302xtcy grant is guarded by a level below 8 and the 301xtcy grant by a level below 14, and the message text is chosen there too. So the helper should only do the two increments, each saturating as before. Whether other code grants chips the same way still needs a look. A test should check that granting a chip raises both the chip's own level and the total by one, with saturation at the Sat16 limit. It should also check that the honcho and mould paths still produce their existing messages.